The long Persian help and report strings in the contacts command-line tool are wrapped inconsistently. Some start on the same line as QStringLiteral( and continue in a deep column aligned to the opening parenthesis. Others put the literal on its own line with a short indent. The file therefore does not match the project's formatter output, and running the formatter churns these lines. Make the wrapping uniform so the file is stable under the formatter. Every message text, option name and piece of behaviour must stay exactly as it is.

The file has two layouts for the same construct. For kArabicLetters and kAddDuplicates, and in the description() branches for "list", "check" and the general overview, the first fragment of a multi-part Persian literal sits right after QStringLiteral( and the next fragments are padded to that column. The "duplicates" branch of description() and a few other places already open QStringLiteral( on its own, break, and indent each fragment a fixed four columns deeper. kMerge is odder again: its declaration breaks between the type and the variable name, which leaves the whole argument list hanging far to the right. In duplicateContacts(), the summary say() call and the dry-run say() call put the literal beside m_err, so the .arg() chain drifts over to align under it.

I think the cause is the right-to-left text. Persian fragments measure differently from how they look, and the formatter prefers to break right after the opening parenthesis once a literal runs long. The older aligned layout was probably written by hand or under other settings. Either way, the next formatting pass rewrites these lines and mixes noise into unrelated work. The "duplicates" branch, which already uses the short-indent form, shows what the formatter wants.

I am picking that form and applying it to every long multi-fragment literal in the file. I am not shortening the messages or moving them into named constants. Those changes would touch wording or structure, and this task promises the text stays byte-for-byte the same. I am also not adding formatter-off markers around the Persian blocks. Markers would freeze the mismatch in place when the file can simply follow the rule. For kMerge I declare it the way kArabicLetters and kAddDuplicates are declared: type and name on one line, then the two QStringLiteral arguments on separate lines. In the two say() calls, m_err stays on the line with say( and the literal and its .arg() chain follow on the next lines, indented relative to the literal.

The part to check carefully is that each adjacent-literal concatenation keeps its fragments in the same order. I also have to leave every join alone, including where a fragment ends in a space and where one does not. The general help text depends on its embedded \n sequences, and the "list" text on its escaped \\t, \\n, \\r and \\\\ sequences. I must not split, add or drop any of these. The ZWNJ characters inside words like نیمه‌کاره and می‌شود must survive untouched, because losing one silently changes how the word renders. The trailing "+ where" on each description() return stays put. So do the .arg(LossReport::MaxLines) and CsvColumns::knownNames() pieces above them.

Nothing outside this file needs to change. The option objects keep their names and help strings, so QCommandLineParser sees the same options. The values passed to .arg() in duplicateContacts() stay the same: groups.size(), mergeable and conflicting in the summary, and mergeable and gone in the dry-run line. The decision points stay the same too: the early return when kMerge is not set or mergeable is zero, the kDryRun branch, and the size check against ContactRecord::Size.

Since behaviour does not move, a test should pin down output rather than layout. I would capture the --help text for the tool and for each subcommand ("list", "check", "duplicates", the general overview), plus the stderr lines from a duplicates run with and without --dry-run. Then I would assert they match byte-for-byte, ZWNJs and escapes included. Running the formatter over the file once more should then produce no further changes.